Messages that show a count are inconsistent. Some say "1 new pictures" or "1 records kept", and others handle singular and plural correctly. Each message does it its own way, with small helpers copied between files. Every count shown to users should read correctly for one item and for many, and the wording should be the same across the app.

In this file, ReportModel::IdStyle builds "ID style: plain (…)" and "ID style: r- (…)" with a local Records helper in the anonymous namespace. That helper appends " record" or " records" depending on whether n equals 1. The same helper is copied word for word in the convert texts, checker's report source has its own three-argument Count, and other places hand-roll the check or skip it altogether. The add/remove button texts and the update summary always use the plural. I'll add a single core/counted.h with a Counted(n, noun) that pluralises by appending "s", then drop the local copies and call it everywhere. Appending "s" works for record, picture, finding, file, byte and rename. Multi-word nouns like "new picture" also work, because only the last word needs the s.

In this file the "mixed" branch stays as it is, since "3 plain, 2 r-" carries no noun to pluralise. FileSizeText passes a uint64_t, so Counted has to accept that type without narrowing. The add and remove questions in check_job need full rephrasing for one item ("Add a record for the new picture"), because pluralising the noun alone doesn't fix them. Tests should pin down "1 record" and "2 records" in IdStyle, and also 0, which should read "0 records".